When a full-text search finishes, the search results window sometimes stays unpainted or shows stale pixels, for example old counts or an empty list, until something forces a redraw. The controls the search changes should show their final state on screen once the search ends, while painting during the search stays throttled so it doesn't slow the search down. The Cancel button on this window also has an English caption and should read "Abbrechen", like the rest of the German interface.

Today SetPaintThrottled turns updates off on the whole TSearchfounddlg while a search runs and starts paintTimer_. PaintChanges briefly turns updates back on, calls repaint(), and turns them off again. That keeps the search fast. The trouble is that with updates disabled on the window itself, Qt drops the paint requests the platform sends for it, such as expose events when the window is first shown or uncovered. Those requests are never replayed, so re-enabling updates at the end only covers what Qt queued itself. The window can be left blank or stale after the search.

The fix is to hold back only the controls a search actually changes: Searchedplaces, Foundplaces, SrchOutputListBox and OKBtn. The window then keeps receiving and honouring platform paint requests. A small helper sets updatesEnabled on those four, and SetPaintThrottled and PaintChanges call it instead of setUpdatesEnabled on this. A fixed std::array is enough for four pointers, so I need to include <array>. The repaint() in PaintChanges stays on the window so the timer tick still flushes everything. One edge case: if the set of controls the search touches ever grows, it has to be added to that list, otherwise its updates would paint per entry again. That is only slower, not wrong. While here, the Cancel caption becomes "Abbrechen", matching the search dialog.

A test should run a real search to completion, process events, and check that the counts and list contents are right. It should then compare a screen grab of the window, cropped to each of the four controls, with each control's own grab(). If the pixels match, what the user sees agrees with the state at the end of the search.